The icon tests cannot yet build an icon whose embedded bitmap declares a chosen number of palette colours, or an icon whose single image is a PNG. Both cases need coverage so the decoder's handling of them is pinned down by tests.

The test helpers already build icons and resize them through icoSized, which patches fields in place on a Bytes buffer. Nothing lets a test set the colour-table count in the bitmap header, and nothing wraps an arbitrary PNG as an icon entry. I plan to follow the same patch-in-place style. For the colour count, I read the image offset from the directory entry (bytes 18 to 21, little-endian) rather than assuming 22. That way it still works if the icon is laid out differently. I then write the count at offset 32 of the header that follows, using putLe32. I widen the top byte to size_t before shifting so the shift is well defined.

For PNG, the icon needs a six-byte header and one sixteen-byte entry. The entry has width and height 0, one plane, 32 bits, the PNG length in the size field, and image offset 22, with the PNG appended. Tests should probably check that an oversized or inconsistent colour count is rejected, and that a PNG inside an icon is decoded, or limited, the same way as a standalone one. The decoder paths these tests hit still need a look.